The radio link between the windows and a clone transfer reaches into the whole window program, so it cannot be built or reasoned about without it. The transfer also reads the toolbar buttons to know what is running, instead of knowing that itself. When the serial line hangs up or the port fails during a transfer, the transfer is never told. The "could not open the port" box always shows fixed Chinese text. The link should depend only on what it uses, and the transfer should own its running state. A line fault should end the transfer cleanly, and the open-failure message should follow the session.

Today RadioLink keeps a Program& and its Host adapter goes through it for everything: the session's language and port name, both transfer dialogs, the main window, the current features dialog and the plan refresh. The TransferHost interface it implements is broad and chatty. It has separate getters for each password field, and SetButtonPressed paired with ButtonPressed, so the transfer treats the toolbar as its memory of which direction is running. There is also CloseTransferDialogs followed by ShowTransferDialog, and a ProcessPendingEvents that does nothing here, because the event loop already keeps running while a transfer waits.

I am splitting that interface into what the transfer tells the program (the view) and what it asks of it (the questions). CloneTransfer now takes the two separately and keeps running_ itself through SetRunning and StopRunning. On this side, RadioLink takes the Session, the PlanWindows, and the two dialogs directly. Host then only needs the link and reads link_.session_, link_.windows_, link_.readDialog_ and link_.writeDialog_. I keep one Host object that serves both roles, so the construction of CloneTransfer here still hands over *host_. I still need to check that the transfer's constructors accept that, because the CLI also keeps a TransferHost. Widening the existing interface instead would keep the transfer asking the windows what it is doing, which is the coupling I want gone.

The mapping onto the new calls is mostly direct. Passwords(direction) returns the read password with an empty new password and a false flag for Read, and all three write fields otherwise. ShowRunning sets both toolbar buttons from one value, so None releases both and nothing can leave both pressed. ReturnToDialog hides both dialogs and then shows the given one with focus. ShowMessage and Ask both go through a private Show that builds the message box. Its parent stays the visible transfer dialog, falling back to the main window. The features dialog comes from windows_.featuresDialog(session_.language). A small dialog(direction) helper replaces the two switch and cast sites. Anything but Read maps to the write dialog, so Host::Dialog must keep returning nullptr for None before it calls the helper.

The second need is line faults. The port already raises OnRequestHangup, but nothing routes it to the transfer. I wire it to transfer_->HandleLineFault() in the constructor and clear it in the destructor next to OnReceiveData, before ClosePort. That way the port's threads cannot call into a transfer that is being torn down. On the transfer side, lineFault_ resets in ResetCounters, since every start and restart opens the port anew. A fault that arrives while the radio is to answer the password ends as LineClosed, which behaves like GaveUp.

The open-failure box in start() currently passes a literal Chinese string. I replace it with PortOpenFailureText(session_), so the text can follow the session instead of being fixed. The box itself still goes through chineseBox with the same caption, icon and Ok button. commitPendingEdits and hideDialogs now come from windows_. The includes change accordingly: the program header goes away, and the session, plan-window, port-trouble and dialog-text headers come in.

Tests should use a fake view and fake questions to pin down several things. ShowRunning receives Read or Write at start and None when the transfer ends, and StopRunning does nothing for a direction that is not running. A hangup while waiting for the password answer ends with LineClosed. A fault flag left over from a previous run does not affect a fresh start. Passwords for Read never carries a new password or the change flag. At the link level, a failed open should show the session-dependent text over the dialog and must not start the transfer.